Several lines in this floating-point check file, a readback test for Fw.d and Dw.d output, run past the project's column limit. They are the signature of `fail`, the one-line `allAsterisks`, and the two `bound` expressions in `checkReal`. Similar overlong lines, and one out-of-order include, exist in other files. The code should match what the project's formatter produces, so that a formatting check passes and later edits don't drag in unrelated whitespace churn. Nothing about behaviour should change.

The test helper has a few statements written on single lines that are too wide. `fail` takes five parameters on one line. `allAsterisks` puts its whole body, a `find_first_not_of('*')` comparison against `npos`, on the same line as its signature. In `checkReal`, the two tolerance computations are long one-liners. The first is the fixed-form bound built from `std::pow(10.0L, -d)`. The second is the exponent-form bound built from `scale - shown`. Each is scaled by `(1 + 1e-12L)` and has `slack` added. None of this is wrong, but it doesn't match what the formatter emits, so any formatting check flags the file.

I'll rewrap these lines the way the formatter does. The last parameter of `fail` goes onto a continuation line aligned under the first parameter. `allAsterisks` becomes a normal three-line function. Each `bound` breaks after the `=` with a continuation indent. I considered shortening the expressions with intermediate variables instead, but that is a semantic-looking edit in a tolerance calculation whose exact form matters. Pure whitespace keeps the evaluation order, the `long double` promotions and the comparisons identical. `trimmed` already fits and stays as it is.

The same pass applies to the other files. There I wrap long initialisers, ternaries, streamed test messages and loop bodies, and move `<stdlib.h>` into sorted position among the system includes. No new test is needed. The existing readback checks should behave exactly as before, and the meaningful verification is that the formatter reports no differences afterwards.